A properties file whose IDs start at the largest int (2147483647) makes the global-properties reader go wrong. Counting the entry beyond it overflows a signed integer, which the sanitizer build traps. Entries whose IDs lie past every known ID should load cleanly as dynamic properties, with no errors logged and no built-in property values changed.

When `ReadGlobalPropertiesFromFile` reads the entries, it probably derives each ID, or the number of IDs beyond the known range, with signed int arithmetic. A file with two entries starting at 2147483647 pushes the second past INT_MAX. That is undefined behaviour, and the sanitizer build stops on it. In a normal build the wrapped value probably sends the entry to the wrong place or fails a range check. I want that counting done in a wider or unsigned type, so the value can never wrap. Clamping the IDs or rejecting the file would throw away entries that the format otherwise accepts as dynamic.

The test serves exactly this edge file. It expects the two values, 31 and 32, to be readable at global IDs 1 and 2. It expects every property from GUI_PROP_DEFAULT_LINE_WIDTH through DUMMY_PROPERTY to stay 0, and no "ERROR: " line in the log. A related test elsewhere checks that narrowing a value leaves no stale bytes in its record. I still need to check the sibling reading paths for the same kind of arithmetic.